When a work file operation fails (creating the locked file, copying from a source, writing, syncing or moving it into place), the object keeps only a human-readable message. Callers that need to react differently to different failures, such as a missing source, a full disk or denied permission, have nothing to go on except parsing localized text. The failing operation's numeric system error should be kept alongside the message. The message should still read "name: description" with the same name it names today, so callers can branch on the cause while users see the same messages.

Right now every failure site in WorkFile formats error_ as "%1: %2" with a file name and systemError(), then returns. That happens in the constructor when newLockedFile fails or when linking fails with something other than EEXIST (after errno is restored from saved), in copyFrom when the source cannot be opened or the copy fails, in write, and in putInPlace on fsync or rename failure. The errno value that caused the failure is turned into text and then lost. Anyone who wants to know whether it was ENOENT or ENOSPC would have to parse that text.

I will add one private helper that takes the name to report, reads errno into a new code_ member first, and then builds error_ from strerror of that saved value. Reading errno before doing any QString work matters, because formatting could change errno, and storing it once means the code and the text always describe the same failure. Each site then calls the helper with the name it already uses: path_ in most places, source when opening the source fails, and target when the rename fails. In copyFrom the helper runs before ::close(in), so closing cannot overwrite the value. I am choosing a single helper over repeating "code_ = errno" at seven sites so that no site can forget it or do it out of order.

The header needs code_, initialized to 0, the helper's declaration, and a public accessor for callers. I still need to check whether systemError() has other users or can be removed. A test should force a failure, for example copyFrom on a nonexistent source, and check that the code is ENOENT and the message begins with that source path. It should also cover a write or putInPlace failure, to confirm the code comes from the right call.